Two bound checks in the storage code, in Overwrite and SealEnd, are written as hand-rolled if-statements that clamp a value. I want them expressed with the standard min/max idiom so the intent is obvious at a glance, with behaviour exactly as it is today.

In Overwrite, the stored length read from the entry is capped with an if so it never exceeds room - 4. That keeps an in-place write from running past the entry. In SealEnd, the computed end is raised with an if to at least trailer + 8, so the magic goes after the trailer. Both are plain clamps, so std::min and std::max say the same thing more directly and give the same results, including at equality. This is readability work only, with no functional change.

std::min and std::max deduce one type from both arguments. end and trailer are both uint64_t, so that call is fine. For Overwrite, room probably needs to be uint64_t for room - 4 to match stored; I should check its declaration and that <algorithm> is included. Neither form guards against room being below 4, so that is unchanged. Existing tests covering a value longer than the stored length, and a seal on a file shorter than trailer + 8, should pass unchanged.